The browser panel has no way to play one of loto-sim's example rules files. Users want to choose one, have its game, price, advertised prizes and draws a week filled in, and see the prizes shared and taxed as the command line's --rules does. A rules file that is not an example, or whose game differs from the one typed, should be refused with a clear message.

This header declares the French texts the panel shows: refusals such as CountRefusalText and LifetimesWithoutMoneyText, and its status lines. Nothing in it speaks of rules yet. The panel is gaining a rules box. Its session will look the chosen file up among the example rules and refuse two cases: a name that is none of the examples, and rules whose game is not the one typed. Each refusal needs its own wording, so I am declaring NoSuchRulesText and RulesOfAnotherGameText here, next to the other refusals. The web side also needs a label for each entry in the rules list. RulesChoiceText gives the file's stem and the rules' asOf date. It stays short because the list may be shown on a phone. These functions take Game and LotteryRules, so the header has to include the lottery rules header.

The words file implements these. The session checks the rules right after the ticket, so a wrong game is refused before any money is read. The test pins the exact texts. It expects "Jeu : les règles choisies sont du 5/50+2/12, pas du 6/49." for the wrong game. For a path like "../../etc/passwd" it expects the name quoted as not one of the examples, because files are matched only against the fixed example list and never read from disk.